For XML signing, the consent dialog shows only the output of the caller's stylesheet. The signature also covers the document's own data, and the stylesheet can leave some of it out. The user should see, or be told about, every text, attribute value and processing instruction that is actually signed, so a page cannot hide signed content behind the stylesheet.

Today XmlSignedView in this header takes the settings and the request and returns only the stylesheet's output, run the bounded way SignXmlDocument runs it. That covers only the stylesheet reference. The plain reference signs the whole document, or the referenced element. So data the stylesheet drops never reaches the dialog.

I prefer an optional output vector of consent::SignedValue, defaulted to nullptr, over a separate function. That way the same parse, the same ID registration and the same reference lookup serve both results, and existing callers stay unchanged. The header therefore needs vector and consent.h. The collection follows what canonicalization without comments covers: element texts, CDATA, attribute values and PIs, in document order, texts labelled by their element's qualified name, attribute values by the element's and the attribute's qualified names, and PIs by "?" and their target. Blank values are skipped. When element_uri is set, collection starts at the element found by its ID. Tests should pin down document order, the dropping of blank values, PI labels, and the element-reference case.